Screens can store values that the rest of the program treats as damage. Examples are a percentage the record model refuses or a malformed date, which printing later rejects. Before a screen saves, it should refuse any such value the same way the record model judges it. It should put the focus on the offending control and show a message that names the field in the user's own words.

Today a screen runs only its own checks, and RaiseFieldProblem turns a failed TCheckResult into focus on the control plus an EFieldException. Nothing asks the record model whether the bytes about to be written are acceptable. The printing code is moving to RecordProblem and the year transfer to StoredProblem, so a screen could still save a record that printing then refuses as damaged. I want the screens to share that one judgement rather than duplicate per-field range checks. The helper takes a layout, the record buffer and a span of TStoredField entries, each a field name, a control name and a subject phrase. For the first field that StoredProblem flags, it builds a problem "<subject> <reason>" and passes it to RaiseFieldProblem. That call throws, so later fields are never examined. Screens call this after their own checks, so their messages come first. A test should pin the order, the focus on the right control, and the exact message text.